The object record is converted to and from its 30-word form by two separate hand-written lists. One is a positional brace list for encoding; the other reads hard-coded indices 1 to 29 for decoding. Nothing ties them together. A field that is added, moved or mistyped in one list but not the other silently corrupts saved or passed records. The runtime's set and get of an object record has the same problem. I want one authoritative map of which field lives in which word. Both directions should follow that map, and the build should fail if a word is missing or used twice.

Today `toObjectRecWords` returns a brace-initialised `ObjectRecWords` whose meaning depends entirely on the order of its 30 elements. `fromObjectRecWords` reads `w[1]` through `w[29]` by bare number. Each field also has a conversion: `active` goes through 1/0, the acceleration, speed and max-speed halves through `rfx`/`fxr`, bounce and slowdown through `fvword`/`wordfv`, and layer, display and options through their own word functions. The conversion has to match on both sides too. The named positions in `rw` exist, but neither function uses them. Nothing checks that encode and decode agree on position or codec.

The fix is to describe each word once: its index, the member path into `GameObjectRec` (some are nested, like `pos.x` or `speed.rx`), and how the value becomes a word and back. Both functions then walk that description. A runtime array of pointers-to-member, like the one the runtime side is getting for `ObjectEntry`, does not fit here. That works there because every entry field is a plain `int32_t`. Here the fields are `bool`, `double`, `FV`, `LayerPosition` and so on, and several are reached through two member hops. So I'll make it a type-level table. Each entry is a template over an index, a codec struct with static `encode`/`decode`, and a pack of member pointers folded with `.*`. The table folds over its entries in each direction. A constexpr `complete()` counts uses per index so a `static_assert` can demand every word exactly once, except `rw::ObjType`.

Two words need care. Word 0 is the object code, which is not part of the record. `toObjectRecWords` sets it from its `code` argument, and decoding ignores it, as it does now. The sprite word is asymmetric. Encoding needs `spriteids` to pack the animation id via `spriteword`, but decoding only recovers `currentsprite` as `w >> 16`. I'll give that codec a two-argument `encode` and let the entry pick the overload with a `requires` check. The low half is still dropped on the way back, same as today. The output array starts zeroed and is then filled, and the completeness check means no slot is left at zero by accident.

Other places have to move with this. The `rw` positions must be visible to this file and to the header that defines `ObjectEntry`. They probably belong in a shared header next to `ObjectRecWords`, not where they sit now. `WinSetObjectRec` and `WinGetObjectRec` should also stop listing fields one by one. They can use a `PlainRecordFields` table with its own assertion that every word but `rw::Sprite` appears once, since the entry keeps the sprite split into `spriteslot` and `animationid`. The `requires` check needs C++20; the fold expressions and `auto...` non-type parameters need only C++17. The build settings are worth confirming.

Everything should stay in an anonymous namespace so the helpers do not leak. The public signatures of `toObjectRecWords` and `fromObjectRecWords` do not change, so callers are unaffected.

A test should pin the exact word layout. It should encode a record with distinct values in every field and check each `rw::` index holds the expected word: the code at index 0, `active` as 1 or 0, fixed-point and FV encodings, and the sprite word combining the sprite number with its id from `spriteids`. Decoding those words back should reproduce every field, with `currentsprite` coming from the high half. For the runtime, a set-then-get round trip on an object should return identical words, including the split sprite word.